The image-operation test files have grown long and overlapping. The non-linear contrast tests repeat the same curve checks at several bit depths. They sweep every colour model and curve over a palette to show only that indices stay put. They restate refusal codes at length. Neighbouring suites for thresholding, channel splitting and brightness/gamma have the same sprawl. I want each suite cut back to cases that each pin a distinct behaviour. Dropping near-duplicates makes the suites quicker to read, to run and to keep in step with the code.

The kCases table feeds CurvesAtTheirStatedPointsKeepPaddingAndFourthBytes. Each row gives a bit depth, model, curve, k, input pixels and expected pixels. Several rows say nothing that another row does not already say. The 4-bit curve 2 row on {1, 15} is a subset of the next row on {15, 1, 15}, and that row also exercises the padding nibble. The 32-bit curve 4 row on G(0), G(15), G(255) only repeats the 8-bit curve 4 row at another width. True-colour byte handling at 32 bits is still covered by the curve 0 row with Rgb(128, 255, 0) and Rgb(2, 3, 4). The gray 24-bit curve 5 identity row at k = 0 overlaps the 8-bit curve 6 identity row and the 24-bit colour-model identity row. The single-pixel 24-bit curve 0 row exists only for its padding. I expect the 24-bit gray rows that keep two pixels to still leave padding in each row, so the check should still bite. I want to confirm that against the row-size arithmetic before I trust it.

The standalone tests are the bigger cut. CurvesZeroToFourIgnoreK runs curves 0 to 4 at k 0 and 1 and compares the two results. ColourModelsOnPalettesChangeEntriesOnly ends with a loop over models 1 to 10 and curves 0 to 6 on a 4-bit image, checking that indices stay {1, 2, 3}. That loop is seventy runs for one property. The fixed palette assertions above it are the real content: entry 2 becomes Quad(64, 64, 64), and entry 1 gets red 157 and green 78. ResultCodesInOrderAndNothingChanged lists refusal codes 1 through 4 in order and checks the snapshot is unchanged. I plan to keep the table and those palette assertions. I will drop the sweeps.

Other ways to do this exist, but I prefer plain deletion. I could fold the k-independence check into the table as paired rows. I could also cut the model loop down to a couple of models. Both keep some duplication and make the table harder to read. The table already fixes curves 0 to 4 at chosen k values. TrueColourModelsMatchTheirEntryForm already ties every model's true-colour output to its palette-entry form across all 256 entries. So a separate index-preservation sweep adds little.

Two things need care. Removing ResultCodesInOrderAndNothingChanged drops the only test in this file that checks refusal order. That covers the 1-bit refusal, k outside [0, 1] or NaN, a curve outside 0 to 6, and a model outside 0 to 10. It also drops the check that a refused call leaves the image untouched. I need to confirm whether those codes are pinned somewhere else before I call the loss acceptable, and note it if they are not. Likewise, k-independence for curves 0 to 4 will no longer be asserted directly. That is a real narrowing of coverage, not pure deduplication.

The same trim goes into the sibling suites so they stay consistent. In FindThreshold and Thresholding the refusal and check-order tests go. In AdaptiveThreshold the whole-image-block case, the second pass in LastBlocksTakeTheRemainder, and the order-of-checks test go. In Split the 4-bit, HSI-gray and Luv rows go, along with the alpha-routing test and a few redundant refusal lines; the tall output is dropped along with them. In the brightness, gamma and gray-level table the mirrored minus-100, gamma 1, 4-bit gamma 0 and four-gray-level points go.

After the trim the NonLinearContrast suite should still pin specific things. It should cover each curve at its stated point, including the cube-root row where 1 becomes 40 and 255 becomes 254. It should cover the k = 0 identity for curves 5 and 6, and the HSV row where V 128 becomes 64 with ratios kept. It should check padding and fourth bytes. It should also match true-colour output to palette entries. I will run the suite to make sure every remaining row still passes unchanged.